A query from a neighbouring region misses entities filed in another region once they stand past that region's edge, for example a projectile that flies on beyond its region. A sphere query made where the entity actually stands should find it, whichever region the query comes from.

In World::ForEachCellBoxInBox I walk every other region, move the widened query box into that region's local space, and skip the region when the box misses `GetBoundsMin()`/`GetBoundsMax()`. The calling region is never skipped. An entity filed in region A can sit outside A's bounds, though. A query from B at that spot misses A's bounds box, so A is skipped and the entity is never looked at. I would rather not re-file entities into whichever region they wander into, because that is a much larger change. I could also drop the skip entirely, but then every query would walk every region.

My plan is for each grid to keep a reach box that starts at the region's bounds and grows with every position filed in it, through both insert and position updates. The skip then tests against `GetReachMin()`/`GetReachMax()`. The box only grows, which keeps it conservative. A NaN coordinate fails every comparison, so it leaves the box unchanged instead of poisoning it. A test should file an entity in A at world x 106, inside B, and check that a sphere query from A and one from B both return exactly that entity.